The 定例仕訳登録 dialog still builds its panels, caption cells and OK/Cancel bar by hand. It also carries its own key filter for the 区分 radio buttons and writes out every INSERT column by column. Sibling dialogs in the voucher area are moving to a shared look and shared key behaviour. Left alone, this dialog will drift from them. I want it to look and behave like its siblings, with arrow keys and Enter on the radio buttons moving focus as before, and with the SQL it sends and the error messages it shows unchanged.

Right now BuildControls builds the whole layout by hand. It makes a QVBoxLayout with 6-pixel margins, a raised Panel3D holding a QGridLayout, a 240-wide group caption, five 76×24 caption cells, and a second raised panel holding OK and ｷｬﾝｾﾙ buttons at least 96 wide. The same block appears in frmKE41H, frmKE41D and frmKE41J, and those are moving to the WindowStyle helpers: FormLayout, FieldPanel, GroupCaption, FieldCaptions, ButtonPanel and CommandButton. I'll make the same move here so the dialogs stay in step. Button order stays OK then Cancel after a stretch. The helpers probably apply the same sizes the hand-written code used. I still need to check that, because the fixed sizes are part of how the form looks.

Key handling is the other copied piece. The form installs itself as an event filter on both optKbn buttons and translates QKeyEvents into VB-style codes. Plain Up or Down (with no modifier, or only the keypad modifier) goes to optKbn_KeyDown. Enter is turned into a KeyAscii and goes to optKbn_KeyPress. SendTab then fakes a Tab or Backtab on the focus widget. frmKE41H now includes WindowKeys, so I'll register both handlers through WindowKeys::HandleKeys. optKbn_KeyDown and optKbn_KeyPress become one-line calls into WindowKeys::MoveFocusOnArrowKey and MoveFocusOnEnter. That lets eventFilter, SendTab and the two local focus helpers go away, along with the includes only they used. One thing needs checking: the old filter let Shift+arrow through untouched, and I must confirm HandleKeys applies the same modifier rule. If it doesn't, Shift+Up on a radio button would start moving focus.

On the database side, fncInsertTemplate and InsertLine each build an INSERT as one long run of string appends, then repeat the same Execute-then-MsgBox(ErrorText) block. fncDeleteTemplate does the same with a chained ok flag. I'll add two small members. RunStatement runs a statement and reports a failure. InsertRow takes the table name and an ordered list of column/value pairs and builds the INSERT from it. I'm keeping the values as already-formatted SQL fragments, with fncSqlQuote, DateLiteral and number formatting still done by the caller. That way the quoting rules stay where they are rather than being hidden in the builder. The delete keeps its order: TSHMF first, and TSMMF only if that succeeds. A failure shows one message either way.

The builder has to produce the same text the old code produced. That text is " col, " for every column except the last, which gets " col " with no comma, then " ) VALUES ( ", the comma-joined values, and ")". The separator check compares the running value count with the list size, so only the final column loses its comma. The TSH_KBN value is now "0" or "1", with the comma supplied by the join.

In fncCheckTemplate I'm dropping the explicit rs->Close() calls on both return paths. The catch path never closed the recordset anyway. This probably relies on the recordset closing when it goes out of scope, and I need to confirm that before relying on it.

The header has to lose eventFilter, SendTab, MoveFocusOnArrowKey and MoveFocusOnEnter. It needs declarations for RunStatement and InsertRow, and it must pull in WindowKeys, initializer_list and utility as needed. Tests should pin down four things. First, the exact INSERT strings for TSHMF and TSMMF for a known row, including the KR/KB row. Second, that TSMMF is left alone when the TSHMF delete fails. Third, that Up, Down and Enter on either radio button move focus while Shift+arrow does not. Fourth, that the dialog's captions and button sizes are unchanged.